After a click on a flat button that is released on the row just below it, the button ends up unlit while the shared hover timer keeps running and the button still counts as the hovered one. Moving the pointer back onto the button then fails to light it again. Unlit buttons should not keep the timer alive, and returning onto the button should light it as usual.

Today EndHover only acts when the button is enabled, FHot is set and the mouse is not held. Only in that case does it clear FHot, stop the timer and invalidate. A release on the row just below clears the lit look before EndHover runs, so FHot is already false. The guard then skips StopHoverTimer, and the timer and GHoveredButton are left pointing at an unlit button. MouseMove makes things worse: it only re-lights when GHoveredButton != this, so a stale owner that is no longer hot never lights again.

I'll keep the early return while FMouseHeld. Otherwise I'll always stop the timer, and clear FHot and invalidate only when the button is enabled and still hot. In MouseMove the condition becomes "not the owner, or not hot". EndHover is then called only on a different owner, so the button never ends its own hover right before re-lighting. A test should click, release on the row below, and pump. It then checks that nothing is hot, there is no hovered button and the timer is off. After moving back, the button should be lit, be the owner and have the timer running. Leaving it should stop the timer again.